The record layer that sits on top of the tree control, which the folder views use, has no tests of its own. Two parts of it can break quietly. One is how it builds full and directory paths from item names, including volumes, mounted roots and virtual items. The other is how it deletes a subtree: when the removal is announced, which order the per-item cleanup hooks run in, and whether very deep folder chains survive. I want tests that pin this behaviour down. The existing tree-control tests should also count signals the Qt way.

The tree control tests only exercise the model: insertion, batches, sorting and selection. The record layer in model/TreeAccess.h builds paths and tears down subtrees for the views, and it has no direct tests. If that code regresses, a view shows a wrong path or a cleanup hook fires on a half-gone item, and nothing here would catch it. I'll add tests next to the control's tests, because the layer drives the same TreeControl.

To observe the hooks I need a small TreeAccess subclass. It installs a root record and overrides OnDeleteItemRecord to note the record's name and whether Tree().Contains(record.item) still holds. It also needs an Add helper that wires a record the way the views probably do: insert with placeholder text, attach the record as item data, switch to the text callback, and link the parent record (or the root record for top-level items). The placeholder also lets me check that the label comes from the record. A UTF-8 name must come back decoded, and an item with a text callback but no record must read as an empty QString.

For paths, the cases that matter are these. The root volume "/" must not double its separator: its full and directory paths are both "/". A name below it joins with one separator. A top-level record that carries a whole path like "/media/disk" anchors its children. An empty-named virtual item has no path, and neither does its unnamed child. AppendBackslash adds "/" to "/tmp" despite its name, and leaves an empty string empty. A table of pairs keeps all this in one loop.

Deletion is the subtle part. I'll build top with children x and y, put a chain x → x1 → x11 under x, and then hang 5000 more "d" levels under x11. That way a recursive teardown would be stressed. Deleting top must produce 5005 hook calls. The first must be the deepest "d", and the last four must be x1, x, y, top, so the order is deepest first, with parents after their children and siblings in order. The first call and the last four must see Contains true, so the hooks can still query their items. rowsRemoved must fire exactly once, and at that moment Count() must be 1, which means the whole subtree left the model in a single removal. Afterwards the root's first child record is "other". Calling DeleteItemTree again on the stale handle of x must add no hook calls. While I'm there I'll also check RecordOf(None) against the root record and the sibling and child navigation, including that both return null at the ends.

In the existing fixture, the Children helper walks FirstChild/NextSibling and compares vectors. I'd rather state the links directly in the structure test. In the sort test I'll check each item's IndexOf row, which ties the sorted order to what views see. The hand-rolled dataChanged counter becomes a QSignalSpy. The list control tests get the same treatment, and their state-change log becomes a compact string. QSignalSpy comes from Qt Test, so the test target's link setup still needs a look. The new TreeAccess tests are plain TESTs, outside the ModelRuleCheck fixture.

What the tests must pin down: the path rules above, label decoding, and one model removal before any hook runs. They also pin deepest-first hook order with items still known, survival of a 5000-level chain, and idempotent deletion of a stale item.